The turn detail pane paints an opaque background behind its content instead of letting the surrounding page colour show through. That makes the pane look like a separate box. The content area should be transparent so the page background is visible, as the viewport already intends.

The constructor of TurnDetailView already turns off auto-fill on the viewport and on the content widget right after creating it. The content widget is then handed to the scroll area with setWidget at the end of the constructor. QScrollArea::setWidget switches auto-fill back on for the widget it receives, so the earlier setAutoFillBackground(false) on content has no effect by the time the view shows. The content then paints its palette window colour over the page.

The fix is to do the call after setWidget instead of before it. One could try a stylesheet or a palette change to make the fill invisible instead. Moving the call is the smaller change and matches what the code was already trying to do. I'll leave a short comment so nobody moves it back above setWidget. A test could check that widget()->autoFillBackground() is false after construction. Any other scroll views built the same way probably need the same look.